The detection context exposes its whole run state as public members. Tests, benchmarks and the reference search in the test tree reach straight into the map reference, counters, open boundaries, corner-graph arrays and the angles, and any of them can reassign or resize those members. The run's invariants are therefore only as safe as every caller's discipline. The state should become private, and outside code should get what it needs through a narrow interface. The reference sparse Dijkstra used by the tests has to keep working against that interface, with unchanged behaviour.

At the moment ReferenceSparseDijkstra reads Run.XCells, Run.YCells, Run.N, Run.Map.MisL/MisT, Run.MisAngle, Run.MisComplAngle and Run.OpenBoundaries directly. It also takes mutable references to the NodeState, MisLeft and MisTop vectors. Once the context makes these members private, none of that compiles. The context now offers const getters (GetMap, GetMisAngle, GetMisComplAngle, GetOpenBoundaries) and a CornerGraph() that returns spans over the three byte arrays. The reference search is one of those "replacement searches" installed through the search hook, so it has to go through exactly this surface.

For the sizes, I take XCells and YCells from the map and compute N as XCells * YCells rather than asking the context. The header probably keeps an N of its own, and whether that N means the same product still needs a look before I rely on this being the same value. The corner arrays become std::span<std::uint8_t> copied once from CornerGraph(). Indexing and writes go through the spans exactly as they went through the vector references, so the body of the search stays as it is. The header says the spans are valid only until the run's next step. The search runs inside a single step, so holding them for the whole call is fine, as long as nothing here resizes the arrays. The loop over open boundaries just switches to GetOpenBoundaries(), with the same ordering and the same skip-until-current logic.

Other callers move too: the completion tests use SetSearch, GetStats, GetGrainCount, GetBoundariesCompleted and CornerGraph(). The existing completion tests, run with both the built-in and the reference search, already check marks, node states and counters. They should keep passing unchanged, which pins down that the reference search behaves identically.